When a scroll bar is drawn through a painter that already carries a clip of its own, the startup style's output can differ from what the desktop style draws. That clip is one Fusion does not keep to, and the banded drawing leaves pixels different from the desktop's. A clipped painter should give exactly the desktop's pixels, and a test should cover such clips.

Today drawComplexControl splits a tall Fusion scroll bar into bands of band_rows rows. It paints each band into its own image and composes them onto the painter. It counts a painter as plain when it is raster, has an identity transform, full opacity, SourceOver composition and a whole-number pixel ratio. Clipping is not part of that check. Instead, each band is skipped when a clipped painter's clipBoundingRect misses it. Fusion sets its own clip while drawing and does not honour the caller's clip, so the desktop style drawing through a clipped painter does not simply show the bar's pixels inside the clip. The banded path honours the clip band by band, so its result can differ. Patching up the per-band skip would mean working out exactly what Fusion's own clipping does. It is simpler to add !painter->hasClipping() to plain_painter. Then a clipped painter falls through to QProxyStyle::drawComplexControl and draws as before, and the band skip goes away. I will add a comment saying why.

For the test I want a vertical bar 17 wide and 401 tall with value 5000 of 10000. I draw it through a painter clipped to several row ranges and compare it with the desktop style. The ranges are one inside the bar, one running past its bottom, and one lying entirely below it. The image is pre-filled with a loud colour so that untouched pixels also have to match.